Colour-matrix adjustments are slow. Every colour layer's adjustment ends up in the colour-matrix kernel, so this one routine sets the cost of a large share of renders. Today it runs through the generic per-pixel adjustment path, which the compiler does not turn into packed instructions. The colour matrix should run much faster, alongside the other render-speed work. It must give the same pixels as now, including fully transparent pixels and any bias values.

Right now colorMatrixRow hands a lambda to the shared adjustRow helper. For each pixel the lambda works out every output channel as the dot product of the colour with row k of row.values, plus the bias in v[4][k]. adjustRow probably un-premultiplies before the callback and premultiplies afterwards. Because the work goes through a callback per pixel and reads v through size_t-indexed container lookups, the compiler has no plain loop it can vectorize. The matrix runs for every colour layer, so that cost matters.

I'll write a dedicated CI_VECTORIZE loop over the raw floats in row.samples[0] and row.out, and handle premultiplication inline. For each pixel it takes k = 1/a when a > 0 and 0 otherwise, scales RGB by k, applies the 4×4 matrix plus bias, and multiplies the resulting RGB by the resulting alpha. The caller first copies row.values into a local float[5][4], so the loop sees a fixed-size array and not container accesses. I'm deliberately keeping adjustRow as it is instead of trying to make the generic path vectorize: the other adjustments still use it, and the matrix is the hot case. I still need to check that adjustRow treats zero alpha and premultiplication exactly as this loop does, and that it does no clamping I would otherwise drop.

The edge cases are zero-alpha pixels, where colour becomes 0 before the bias is added; a bias that makes alpha nonzero; and widths that are not a multiple of the vector width. A test should compare this path with a straightforward scalar reference on random premultiplied input. The input should include a = 0 pixels and odd widths, and nonzero bias. The comparison can be exact if CI_VECTORIZE does not allow reassociation; that still needs a look.